TallyView spells out an empty override for every BattleView callback even though it only cares about the end of each turn. Every change to the view interface, such as retiring a callback, forces edits here too. The tally view should state only what it actually handles.

Today TallyView derives straight from BattleView. It writes an empty body for caption, gauge, sound, motion, picture, announce, elementFlash, banner, timeUp, pause, redraw, commandList, speech, notImplemented and battleEnded. Its only real work is in turnEnded, where it counts each side's input command and actions into Counts. notImplemented is being dropped from BattleView, and with override on it, that stub would stop compiling. NullView already discards every event, so the cleanest fix is to derive from it and keep only the turnEnded override. That means NullView can no longer be final, and its comment should say that views keeping a few events derive from it.

Copying NullView's stubs by hand would only bring the same upkeep problem back. Since turnEnded is virtual, TallyView's own override still runs. The thing to test is the counts: after a battle they should match what the old view produced, and nothing else should change.